Several test files each carry their own private copy of the same two helpers: a change listener that counts the change messages it receives, and a function that runs every message posted so far. The copies are identical and can drift apart over time. The tests should share one definition of each from the common test support, so new tests can use them without pasting them in again.

Right now the LibraryState tests, the AudioLibraryItem tests and the TagsModel tests each define their own `drainMessages` in an anonymous namespace. The first two also each define a `ChangeCounter` listener that increments `count` in `changeListenerCallback`. The TagsModel tests also keep a local `namesOf`. All the `drainMessages` bodies are the same: post a `callAsync` that sets a flag, then `pumpUntil` the flag is set. That works because the async call runs after everything posted earlier. Keeping duplicates in anonymous namespaces avoids link clashes, but it is redundant.

I'll declare `drainMessages` and a `ChangeCount` listener in the shared test support header, next to `pumpUntil` and `pumpFor`, and define `drainMessages` in the support source. Then I'll delete the local copies. Putting `ChangeCount` inline in the header is fine because it is a tiny struct. I'm using a new name rather than keeping `ChangeCounter` so the shared type is clearly distinct from any leftover local definition, which would clash now that the header provides one. In this file, every `ChangeCounter` becomes `ChangeCount`, and the local namespace block goes away. The tag tests move `namesOf` into their own tag support header. The existing tests themselves are the check: they should still build and pass with the same counts as before.